The tracks table in a group view is slow to refresh when sorted by anything other than plain ascending album order. Every rebuild of the displayed albums sorts every matching album's tracks and then all the albums from scratch. That happens on each keystroke of a search and on every refresh while jobs update track states. Since the sort options rarely change between rebuilds, the table should keep the order it last worked out and reuse it. A search should only filter that order, and flipping the direction should be cheap. The rows shown must stay exactly as before.

Today `_privateBuildDisplayedAlbums` walks `_albums`. For each album it collects the tracks that match the search words, then runs `FilterAndSortable::sortVector` on those displayed tracks whenever `sortNeeded` holds. It finishes by sorting `_displayedAlbums`. So each rebuild pays for a full sort of the filtered subset, and a new search text means a new sort even though the order is the same. The sort itself is now being reworked to merge the runs its input already has and to return whether the input was already in order. That makes a mostly sorted input cheap, but only if something hands it a mostly sorted input.

My plan is to keep a full sorted order on the group: `_sortedAlbums`, plus `_sortedTracks` on each album with more than one track, together with the criteria and direction it was made for. A new `_privateSortAll` seeds the order from `_albums` when nothing valid is kept. It reverses the kept order when only the direction changed, which is fine because the order is total, with the address deciding last. Then it sorts again every time anyway, because the states and adjustments behind some criteria move while jobs run. With the run-merging sort, an unchanged order costs one comparison per neighbouring pair. Even a new leading criterion leaves long runs. The display pass then filters the sorted vectors instead of sorting the filtered ones. Filtering a total order gives the same sequence as sorting the subset, so the rows do not change.

There are edge cases. Single-track albums never get a `_sortedTracks`, so the display pass uses `_tracks` for them. When no sort is needed, the kept order is dropped so stale shared pointers do not linger. `_privateBuildAlbums` also has to forget the kept order before it reorders `_tracks`, since the albums it holds are about to change. Dropping the order means clearing each album's `_sortedTracks` and then `_sortedAlbums`. The header needs the new members and the two private methods.

Tests should check that for any search text and sort options, the group's displayed albums and tracks equal a fresh filter followed by the comparison's own stable sort. This should also hold across switching direction, changing criteria and rebuilding albums. Separately, `sortVector` should give the reference order and report "already in order" correctly for reversed, nearly sorted, block-moved and interleaved inputs.